A sync now counts as confirmed whenever the re-read simply succeeds, even if the recorder kept something other than what was written. The clock, settings and schedule should be checked against what was sent, so a write the recorder did not keep is reported rather than saved as done.

Today DeviceRecord carries a spare byte at offset 39, named unused. The bridge's re-read handling only ORs partsRead into readBack, and for a taken packet into packetsBack, so any successful read confirms the sync. The bridge can compare settings and schedule packets on its own, because it keeps what it sent. The clock is different. Its value moves on after the write, and only the device module knows when the time was written. So the device module has to report a clock mismatch itself, and the spare byte is where that can travel.

I rename byte 39 to notKept, a set of DevicePart bits, and add an offsetof static_assert pinning it at 39. Size and the other offsets stay as they are. On the bridge side, only the PART_CLOCK bit of notKept is used, and only when the clock was read. The device module still needs a look to make sure it fills this byte and otherwise leaves it zero. A test should check the offset, and that a clock mismatch flagged by the device module turns into the not-kept result.